Each finding in the measurement report reads as a paragraph of several sentences, which is too long to sit beside the curve in the plug-in. Each finding should be one short line that names the problem and the fix, with the details left to the figures and the README. The report tests should expect this new wording.

Each test case gives a capture, its expected verdict and finding kind, and a substring that the report's reason must contain. Two of these substrings fit the old long messages. The few-levels case looks for "Try 997 Hz", with a capital because the advice used to start its own sentence. The input-clipping case looks only for "clips", which is too loose to tell the old message from the new one. The new clipping line is "The input clips at full scale: lower the test signal's level." It drops the count of flat stretches, so I check for "clips at full scale". The count is still checked through clippedRunsX being above 1000.

The few-levels line will probably give its advice after a colon, so the expected text becomes "try 997 Hz" in lower case. That case also checks that the reason contains "repeats every 48 samples" and that suggestedFrequency is exactly 997, so the new short line must keep that phrase; I need to confirm it does. The lag case already expects "set Y Lag to 2.5" and a lag near -2.5, which matches the new lagSetting wording, so it stays as it is.